When a run finishes, the report lists the element and material counts and ends with "処理終了", but it never says where the CSV was written. The file lists beside it also stay as they were before the run, so the new CSV does not show up. The user has to guess the output location and cannot see the result in the folder. The finished report should end with the result's full path, and the file lists should show the folder as the run left it.

Right now WindowLogic::run, on success, sets the caption to captions::kDone and hands the converter's report to setReport unchanged. The full output path is already known as request.outputPath, but it never reaches the view. The file lists are filled from fileSystem_.files(folder_) at some earlier point, probably when the folder is chosen. Nothing refreshes them after the write, so a freshly created CSV stays invisible until the user navigates again.

My plan is to append one line to the report: a fixed Japanese label followed by request.outputPath and the same "\r\n" ending the other lines use. I keep the label as a constant next to the other captions. I use the full path rather than just the typed output name, because the point is to say exactly where the file went. After setting the report, I call fillFiles with a fresh listing of folder_. I keep this on the success path only, after the existing early return, so a failed run leaves the report and lists alone.

The logic test's fake file system needs the folder's entries to include plan.dxf.csv before run() is called, since the fake won't pick up the real write. The test then pins the exact report text with the path line, and the refreshed file list. The second run, with an edited output name, must show edited.csv's path, which proves the path comes from the request and not a stale value. The Qt form test should check the same line, with "\n" endings in the text edit, and that File2 contains the new CSV.